The MCP config path API has two functions for the same file. One is documented as checking nothing and the other as refusing a local `.vscode` or `mcp.json` link that leads outside the project. Yet the "to write" variant only forwards to the plain one, so the two behave the same. I want a single, accurately documented way to get the path, so callers are not misled about which one guards them.

Today `mcp_config_path_to_write` does nothing but return `mcp_config_path(scope, project_root)`. Whatever link handling the header attributes to the "to write" variant therefore already happens in `mcp_config_path`. That makes the header's "Checks nothing" comment on `mcp_config_path` wrong. The split also invites someone to call the supposedly unchecked version for a read and believe that path behaves differently. I could make the two genuinely differ instead, by moving the check into the wrapper. But no caller relies on an unchecked path, and the local file is a project document whether it is read or written. So I fold them into one function and move the full description onto `mcp_config_path`: local links out of the project are refused with an error naming the link, and the global file follows its links.

The callers to update are `upsert_mcp_server`, `remove_mcp_server`, `check_mcp_config` and the local-config check in the command layer. Each swaps the name, and behaviour is unchanged because the wrapper was a pure forward. Read-only callers of `mcp_config_path` probably exist elsewhere and still need a look, because under the combined contract they now visibly get the refusal too. A test should pin two things. A local `.vscode` or `mcp.json` link out of the project is refused by `mcp_config_path` itself. A global config reached through a link still resolves.